Two benchmark programs each build their demo database with the same sequence of steps: open an independent database, silence stdout, create the tables, seed a random source, and insert the demo data. I'd like that setup to live in one shared place, so the benchmarks can't drift apart and new benchmarks don't copy it again.

Right now this benchmark's main opens bench.db with DatabaseManager::open_independent. Inside a scope guarded by QuietStdout, it calls init_database, builds a MersenneRandomSource with seed 1, and runs insert_demo_data against the fixed clock. The other benchmark repeats the same steps on energy_center.db, using SystemClock and seed 12345. The bench helper header already holds QuietStdout and add_live_day, so that is the natural home for a shared helper. I'll add an inline function there that takes the path, a Clock reference and a seed, and returns the shared_ptr. The header then needs memory, init_data.h, init_db.h and random_source.h.

Each caller keeps its own seed and clock, so the seeded data should stay the same. The quiet scope now ends inside the helper, before the handle is returned. That matches the old local block here, and in the other benchmark it ends the silence at the same point or earlier. Once that's done this file no longer uses QuietStdout, so its using declaration goes. A quick check is that table counts, for example energy_data, come out the same as before for each seed.